Much of the C++ source runs well past 100 columns, with declarations, conditions and test expectations on lines around 120 characters. That makes side-by-side review and narrow editor panes awkward. I want the whole codebase wrapped to 100 columns, consistently and by the project formatter rather than by hand, with behaviour unchanged. Short `case` labels should also sit on one line with their `return`.

Today the code follows a wider limit. In this header, the `from_json` declaration for `CodeActionParams` and `code_actions` each sit on one line longer than 100 characters, and the `warning_diagnostics` overload that takes `chordpro::Warning`s has a second line longer than 100 characters. The same happens in the implementation, in the tests, and in the warning collector. Examples are the `allowed` lambda, `same`, `text_edit`, the `line_end` condition and `iequals`. Rewrapping these by hand would drift again with the next edit. So I will probably change the formatter settings: a 100-column limit, and short case labels allowed on a single line. Then I run the formatter over every source and test file, so the result is mechanical and can be checked in CI. The switch in `is_section_start` will then collapse `case Tag::StartOfCustom: return true;` and `default: return false;` onto single lines.

Some edge cases need care. Raw string literals in the test expectations cannot be split. The formatter can only move them to their own lines, so a few lines will still be longer than the limit, and I should not fight that. Parameter lists are aligned under the opening parenthesis, and doc comments stay untouched. Nothing semantic changes. The existing tests for warning diagnostics and code actions should pass as they are, and a format check should come out clean across the project.